In the sequence-test dialog, the captions beside each test's fields (for example "Settling Time:") sit in a narrow fixed-width column. When the dialog is translated, longer captions get clipped or run into the edit boxes, so users in some languages cannot read what a field means. The caption column should be wide enough to hold "Settling Time:" written out in full in every supported language. The edit boxes, units, icons, the test groups and the "Test Status" area to the right should all shift to make room without overlapping.

Right now every field row from AddField puts its caption Static at kLabelX with a hard-coded width of 68. The Edit sits at a separate constant kEditX of 204, and the unit and icon are placed at offsets from kEditX. Each group box is kGroupW 292 wide starting at kGroupX 16. The "Test Status" label and the status ListBox start at a literal x of 320, and the list is 264 wide. None of these values depend on each other. So widening the caption means editing several unrelated numbers, and 68 is simply too small for translated captions like "Settling Time:".

I'll give the caption its own width constant, kLabelW, set to 96. kEditX becomes kLabelX + kLabelW + 4, so the edit, unit and icon follow the caption automatically. The unit and icon already key off kEditX, so they need no change. At 132 + 96 + 4 the edit lands at 232, and the icon ends at kEditX + 86, which is 318. A group of 292 ending at 308 would cut that off, so kGroupW grows to 320, making the group end at 336. I'll also derive the status column from the group: kStatusX is kGroupX + kGroupW + 12. The ListBox width becomes 584 - kStatusX, so its right edge stays at 584 as it is today. Deriving these values is better than bumping each literal, because the next width change would otherwise break the layout again.

The list gets narrower, from 264 to 236. That looks acceptable, but I should check that status lines still fit. The checkbox width of 106 at kGroupX + 8 ends before kLabelX, so it is unaffected. Localized resources or other layout code that assumes x = 320 probably needs a look. A test should pin down that in every group the caption, edit, unit and icon don't overlap and stay inside the group box. It should also check that the status column starts right of the groups and ends at 584.